Two places in this notice-sending tool report a failed system call with the same hand-built text: the message converted to UTF-8, followed by " (error N)". These are the failure to reach the endpoint and the failure to write the notice. The wording is duplicated and could drift apart. I want a single way of rendering such an error so every message reads the same.

Today ConnectPipe and main each assemble the text of a KY::SystemException by hand. They call Narrow(e.GetMessage()) and then append " (error ", std::to_string(e.GetErrNum()) and ")". Narrow has no other job here than wrapping KY::ToUtf8, and it probably has no remaining caller once both sites stop using it. That needs a quick check before I drop it. The layout of "<message> (error <number>)" is a user-facing convention that lives in two copies, so a later tweak to one would silently leave the other behind.

I would rather have a small helper that takes the exception itself than keep Narrow and a second string helper. The exception is the natural unit, since both fields come from it. A helper over a raw AChar* would still leave the " (error …)" suffix duplicated. The FileNotFound branch in ConnectPipe keeps its own specific message and stays unchanged. Exit codes ExitNoEndpoint and ExitNoAck are untouched too. A test should pin the exact text of both failure messages, including the prefix, the quoted endpoint name, and the error number in parentheses, so that the refactor produces identical output.